The CSV and tab-delimited exports build every cell's text through the full grid view path. Most of a large result is plain numbers in data cells, so exports of big tables spend time where they need not. Exports should get faster, and every cell must still match the grid's text exactly.

Right now BuildCsv and BuildTab call AppendViewString with blankRepeats false for every cell, headers and data alike. That path handles markers, several measures and looks, even for a cell that only holds one number. I want a narrower entry for exports, declared next to AppendViewString. With MeasureCount below 2, for a cell at or past the left and top sides, it reads the cell's value through the cursor. If the text starts with '-' or a digit, it writes it with appendNumber. Anything else, such as empty text, a leading marker byte, several measures or header cells, falls back to AppendViewString. I am keeping a single shared cursor rather than a separate fast-path structure, so that both paths walk the store the same way.

The risk is that the output drifts from the grid. So a test should compare this export text with AppendViewString for every cell. It should cover values with signs, rounding, exponents, leading zeros, a lone "-", empty text, marker bytes and a long integer, with one and two measures, in both en_US and de_DE.